In the click-latency benchmarks for the settings window and the setup wizard, each benchmark repeats the same bookkeeping by hand. It times the click, takes the worst event-loop stall from the probe, keeps the longest total duration across iterations, and publishes both counters. Because the code is copied, the two benchmarks can drift apart, and any new click benchmark has to copy it again. I want this measuring and reporting written once and shared. The counter names and what they mean should stay exactly as they are, so results remain comparable.

Today BM_AppliquerMotDePasse and BM_TerminerAssistantAvecMotDePasse each set up a SondeBoucle and two doubles, blocageMax and duree. In every iteration they start a QElapsedTimer and call sonde.Mesurer with a click lambda and a completion predicate. They fold the returned stall into blocageMax with std::max, and fold the elapsed nanoseconds, converted to milliseconds, into duree. After a successful loop, each writes etat.counters["blocage_max_ms"] and etat.counters["duree_ms"]. The two copies match apart from the button and the predicate.

The duplication has no technical cause. It simply grew that way, and more click benchmarks are probably coming, so now is the time to factor it out. I will write a small class that owns the probe and the two maxima. It will have a Mesurer method taking the action and the completion check as std::function, and a Publier method that writes both counters to a benchmark::State. I choose std::function over a template because the Mesurer call is made once per iteration and the cost is negligible next to a widget click. It also keeps the class plain and readable, and std::function means I need to include <functional>. A free function returning a pair was another option, but then each benchmark would still keep its two running maxima by hand. A class keeps the accumulation next to the probe, which is the real point.

The order of operations inside the timed section has to stay the same. The timer starts before the probe runs, and the elapsed time is read after Mesurer returns. That way duree_ms still covers the whole click until the predicate holds, including the probe's own waiting, and blocage_max_ms is still the longest gap the probe saw. Both start at zero and only grow through std::max, as now. The class should carry a short comment saying what each counter means, since the names alone are terse.

Publication has to stay conditional. In both benchmarks, a failed check (the wrong message text, or the wizard not finishing) calls SkipWithError and returns before any counter is written. I keep that by calling Publier only after the checks pass, and never from a destructor. Also, `issue` and `termine` are still read from the window after each measured click, outside the timed region, as they are now.

Nothing else in this file needs to change. The BENCHMARK registrations, their millisecond unit and five iterations stay as they are, and so does the per-iteration setup: the window, the password fields and the wizard steps. Other benchmark files are getting similar helpers at the same time, but those are separate. This class stays local to this file unless another file later needs the same pair of counters.

To verify, I will run both benchmarks and check three things. Each one still reports blocage_max_ms and duree_ms with values in the same range as before. duree_ms is never below blocage_max_ms. When a check fails, the benchmark is skipped with its message and publishes no counters. A run where the password is not stored should still show "the password was not stored", and the wizard should still skip with "the completion failed" when Termine is false.